The simulator always opens its window at the phone's full pixel size. On a small laptop display a large device such as the iPhone 6 Plus doesn't fit, and the user cannot shrink the picture. I want a `--scale S` command-line option that sets how big the phone is drawn. The window should also fit the screen and stay resizable without distorting the picture or breaking mouse input. Bad values for `--scale` should be rejected with a clear message, the same way bad values for `--seconds` are today.

Today parseOptions keeps a table of string-valued options. It special-cases `--seconds` by name: it parses the value with strtod straight into options.seconds and rejects anything that has trailing text, is not finite, or is negative. runSimulator then calls runWindow with no arguments, and runWindow creates a fixed window at the device's pixel size. A second numeric option such as `--scale` would need a second copy of that special case. Instead I want a pointer to the target double, chosen by name, next to the existing string pointer. An option is unknown only when both pointers are null, and the strtod path writes through the numeric pointer.

The two options have different validity rules. Zero seconds is a sensible value for headless runs. A scale of zero would ask for a window with no size, so `--scale` also rejects zero. The error message names the option and says either "needs a number of seconds" or "needs a number above 0", whichever applies. Options still needs a scale field, and its default probably has to be one, or a value that lets the window fit itself. I need to check this when I add it. The usage line in runSimulator must list `[--scale S]`, and runWindow must take the scale.

On the window side, runWindow passes the scale into a fitting helper. It makes the window resizable and letterboxes the picture, and it maps mouse coordinates back through that letterbox. Tests should cover parsing: `--scale 0.5` is accepted, while 0, -1, `abc` and `inf` are rejected with the right text. `--seconds 0` should still be accepted, and an unknown option should still report "unknown option".